When something inside the editor asks for a new window size, the application window applies that size to itself right away. This holds even when a plug-in host owns the window and has to approve the resize. Size requests should be handed to whoever decides the window size when such a decider exists. Only with nobody to ask should the window change its own dimensions and tell listeners. Invalid requests, such as non-finite or non-positive sizes, should never go out.

Today ApplicationWindow has two size paths: setWindowDimensions, and the size rules that constrainSize enforces (ratio and minimum). A resize wish raised from within the UI probably just sets the bounds directly. Inside a host, that means the editor's idea of its size moves ahead of what the host actually granted. I want a resizeWindow entry point with two behaviours. If an onResizeRequest callback is set, the wish goes to it and nothing else happens: bounds stay put, and onContentsResized does not fire. The decider (the host glue, probably) applies the size later through the normal path. With no callback, for example in a plain test or with no native window, the window sets its own dimensions and fires onContentsResized, but only if the size really changed. That way a repeated identical request does not cause a redundant relayout. I'm keeping this as a callback rather than having the window talk to a host interface, so the window class stays free of host types.

Edge cases: NaN or negative widths and heights must be dropped before they reach the decider. The test should pin down several things. With no decider, the request applies and notifies exactly once, and a same-size repeat is a no-op. With a decider, only the finite, positive request is forwarded. Bounds and the notification count stay unchanged while the decider is in place. The host-side wiring of onResizeRequest still needs a look.